The recorded outputs of the font `info` and `check` commands embed the font's file path, and that path depends on where the project is checked out. The recordings differ between machines for no real reason. They should stay the same wherever the tests run.

Produce walks each font, builds `font` as kFonts plus the name plus ".fnt", and records the JSON output of `info` and `check` straight from Exec. Those two commands name the font by the path they were given. The path's prefix comes from kFonts and probably tracks the checkout location, so the stored text carries machine-specific bytes. I only need to neutralise it in these two records. The other outputs recorded later work on `dir / "out"`, and whether they echo paths still needs a look.

I'll wrap the two results in a small lambda that takes the TRun by value. It replaces every occurrence of `font` in `run.out` with a fixed placeholder "FONT", then returns the run. After a match, the search resumes from the same index, not past the placeholder. That is fine because "FONT" can't contain the full path, and it handles several mentions per output. Only stdout is rewritten. If the path could also appear in another field, that deserves checking. A test should confirm that the recorded info and check outputs contain no checkout path and match from two different directories.